Building a configuration writes bank.bin and bankK.bin, and clears stale temporaries, through whatever sits in the configuration's place or its bin directory. If either is a symbolic link or a Windows junction, the build touches a directory somewhere else. Build should refuse instead, name the link and where it leads, and leave the target untouched.

Write_Config_Files only checks that confDir is still a directory, then makes bin and clears temporaries there. QFileInfo::isDir follows links, so a linked configuration or a linked bin passes and the images land in the target. I need a helper that reports whether a path is a redirection and describes it for the error message. On Unix, QFileInfo::isSymLink plus symLinkTarget is enough. On Windows, a bare reparse-point attribute isn't: OneDrive placeholders and other cloud files carry it too, and refusing those would break ordinary workspaces. So I read the reparse tag with FindFirstFileW (dwReserved0) and count only name-surrogate tags. A mount-point tag is reported as a junction via junctionTarget, any other surrogate as a symbolic link. If the path can't be found, there's no redirection, and the existing "no longer exists" check handles it.

Links above the configuration, such as a linked workspace, are the user's choice of place and stay followed. So I check only confDir itself and binDir, before Make_Bin_Dir and Remove_Stale_Temporaries run. A Unix test should link bin to an outside directory holding a file and check three things: build exits 1, the error says bin "is a symbolic link", and the outside directory keeps just its original file, unchanged, with bin still a link.